The batch command line only takes photos as positional arguments and writes its output the default way. That makes it awkward to use in shell pipelines. Users want to do several things: feed a list of photo names from a file or from standard input, with NUL-separated names as produced by find -print0 allowed; walk folders recursively; pick an output folder and format; skip photos whose output already exists; and get machine-readable JSON output.

Right now BatchCommandLine knows the commands stamp, preview and sample and the options --data-dir, --template, --resize and --jobs. For stamping, files() just returns the parser's positional arguments. A pipeline can't hand over thousands of names or names with newlines in them. Folders aren't expanded, and output location, format and overwrite behaviour can't be controlled from the command line. I'll add seven QCommandLineOption members: --files-from (with "-" meaning stdin), -0/--null, --recursive, --output-dir, --format, --skip-existing and --json. Each gets a small accessor. I'm keeping the parser itself generic rather than reading the list inside files(), because files() documents its meaning per command, and reading stdin belongs to the stamping code.

--format gets parsed up front into an int m_format, the same way --jobs is parsed into m_jobCount. Doing it at parse time means an unknown format name can set m_error rather than failing later mid-batch. -1 means "not given", so the template's own output settings still apply. The number maps onto OutputSettings::Format, and the name-to-number table still needs a look there. The stamping code has to honour these options too: split on NUL or on line ends, skip empty entries, expand folders only when recursive is set, and emit JSON. Tests should pin down several things: stdin versus file lists, NUL splitting, that an unknown --format value gives an error, the -1 default, and that skip-existing leaves existing outputs untouched.